When the parameterised tests run under ctest, each case of the version gate is listed by position, as ".../0" through ".../9", so a failure report does not say which version string broke. Finding the case means counting entries in the instantiation. Every case should carry a short readable description, and that description should be the name ctest lists. The same convention should apply to the other parameterised suites, so that all of them read alike. The upgrade tests should also use the project's shared names for a unique window name and for a payload entry.

Today the `VersionGate` suite is instantiated from a list of `GateCase` values that have only `packVer`, `shown` and `tooLow`. There is no name generator, so gtest numbers the cases. Those numbers tell a reader nothing: the one with embedded zero characters and the one with a line feed inside a part look the same in a listing. The explanatory comments also sit in awkward places. The "line feeds inside a part" remark is wedged after the closing brace of the case before it, so it reads as if it describes the wrong case.

I will give `GateCase` a leading `const char* label` and pass `NamedByLabel()` from the shared support header as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. The other suites are moving to the same pattern. The `BuiltImage` instantiation currently has its own lambda returning `info.param.name`, and that field becomes `label` so it can use the same functor. The `PathCase` cases get labels too. Putting the label first, as a plain C string, keeps the aggregate initialisers readable.

I could write one lambda per suite, as `BuiltImage` does now. I prefer a single functor backed by `TestNameOf`. It turns each run of characters other than letters and digits into one underscore, so labels can be ordinary English phrases like "fourth part not compared" and still be valid gtest names. Deriving the name from `packVer` instead would not work. Strings such as "2.1.1\n2.0.1", "\r\n" and the one with three NULs would collapse into unclear or clashing names, and they describe data, not intent.

There are edge cases to watch. gtest rejects duplicate or empty case names, so every label in the list has to be distinct even after sanitising. Two phrases that differ only in punctuation would collide. The labels I have in mind are all different words, so I expect no collision. The NUL-bearing `packVer` stays built with an explicit length of 8, because the label now carries the meaning and the data is not touched. I will also move the comments so that each one stands above the case it explains.

Two renames travel with this. The host window's title comes from `UniqueName`, now declared in the shared header as a name that is unique across runs. The upgrade tests still spell it `UniqueTitle`. The manifest-reading tests switch from `ManifestEntry` (with `fileName` and `text`) to `PayloadEntry` (with `name` and `Text()`). Probably the package entry and the manifest entry become one type, so every `PackageEntry` in `ExpectPackageWritten`, `ExpectNothingWritten` and the locked-destination and cut-off tests must become `PayloadEntry`. Those tests use `number`, `name`, `kind` and `content`. I still need to check that the unified type keeps all four with the same meaning. `CarriedPackage()` also has to return the new type.

For verification, the suite list should show names such as "PackVer/VersionGate.RefusesOutsideTheRangeAndPassesInside/below_the_range" rather than indices, and each case should still assert exactly as before. A small direct check of `TestNameOf` would be worth adding: runs of spaces or punctuation become a single underscore, and letters and digits pass through unchanged. The whole test program must also still build and register, since a duplicate name only surfaces when the cases are registered.